The About page's licence line and its link to the licence in the help do not point at the right caption entries, so they can come out blank or wrong. Both should show the correct text, in every language, from the empty slots the caption tables already reserve.

Right now Caption::LicenceLine and Caption::LicenceLink are 400 and 401, and the comment says they are the last, empty entries of the stored tables. The numbering points elsewhere: the captions just above run up to SkinBrowserPage at 368, so the empty entries probably begin at 369. Lookups at 400 and 401 then either go past the end of a table or land on the wrong entry. I will move the two constants to 369 and 370, the first two empty entries, and fix the comment to say so. Growing every table to 402 entries would also work, but the reserved slots already exist, so reusing them is simpler.

I still need to check whatever fills these two captions at run time, since it probably writes by the same constants. I also need to confirm that 369 and 370 are empty in every language's table, so no real caption gets overwritten. A test should look up both indices in each table, expect the licence text and link, and check that the About page shows them.